The launcher's configuration is scattered across process-wide globals. The game directory, URLs and command-line switches are set at start-up and read back later. It should become one configuration record that is built once at start-up, filled in by the command line, and handed whole to the window and its run. That way nothing depends on hidden shared state.

Today the Windows start-up writes the current directory into g_gameDir. A CMyCommandLineInfo built with no arguments parses the switches into the g_ variables. Then LauncherStartValues() gathers those globals into a LaunchValues for RunLauncherWindow. The window later turns that into the run's options, so every value is copied from global to struct to options. I'd rather build a PatchOptions up front with LauncherOptions(current directory), which also fills in the compiled-in URLs, web site and trusted keys. CMyCommandLineInfo then takes it by reference and writes the switches straight into it. Finally I move it into RunLauncherWindow. That lets me drop the include of globals.h here.

The Qt start-up needs the same treatment, and so do the RunLauncherWindow declaration and both dialog constructors. Parsing has to come after LauncherOptions, or the switches would be overwritten. A test should check that a switch such as servertest and the game directory reach the window's options.